A store's log keeps a commit's change set without saying which row each record was in. Because of that, a rollback cannot put records back where they stood. Reading a reversed commit from the log also cannot tell log lines from plain change files. The log should record each record's row, and a reversed commit should print as an ordinary change file.

Today a Change holds only its op and its record. read_changes takes a LineReader and treats "op" as the only field that is not a record field. write_changes and change_json produce plain {"op": ...} lines. So the row a logged record stood in is lost. A rollback cannot rebuild the past configuration row for row, and probably the log output cannot say where the undone record was. I'll give Change a uint32_t row that defaults to 0, meaning no row. I'll add read_logged_changes, which parses log text held in memory rather than from a LineReader and takes "row" as well as "op". I'll add a rows flag, defaulting to false, on write_changes, changes_text and change_json, so existing callers keep their output unchanged.

Rather than copy the parsing code, I'll share one line-reading routine between both readers, with "rows" as its switch. When rows are asked for, a missing row, a string row, an object row or a row outside 1..UINT32_MAX fails with the line's location. A removal still reads only the record's identity. Tests should cover a round trip through changes_text with rows, and each kind of bad "row" being rejected. They should also check that the reversed log output has no "row" fields while a plain change file reads exactly as it did before.